The loopback test server can only answer with a well-formed 200 carrying its own fixed headers, or with a 404. The new host-window tests must check how downloads through the cache cope with real-world answers: missing date headers, redirect loops, absurd lengths, garbage bodies and servers that never reply. The server needs to produce each of those on demand.

Today `LocalHttpServer::Answer` gathers the request and bumps `requests_`. It takes the path from the request line, then looks it up in `files_`. A GET for a known path gets a 200 built from the stored body and content type. Everything else gets a fixed 404. The test has no say over the status line or headers, so it cannot leave out Last-Modified, send a 302 back to the same path, or claim a Content-Length far larger than the body. I'll add a map of raw responses that go out byte for byte, so the test writes the whole answer itself. That beats adding one knob per header, because the tests want odd shapes I can't list ahead of time.

A stalled path needs a separate map. For those, Answer returns right after counting the request and writes nothing. Raw answers apply only to GET, in line with `files_`, and are checked before the 404 fallback. The header needs the two declarations and the two maps. A test should show that a stalled request still counts in `requests()` and that a raw 302 loop ends in not-found.